Each time a code block's body runs, its highlighted fragment takes its own copy of the highlighter theme, and that copy is copied again as the view and its captures get copied. A theme's token properties are a map, so this is costly. The theme should be shared instead. Two fragments should still compare equal when their themes are equal, so an unchanged document does not run the fragment's body again.

Right now CodeBlock::body builds a local HighlighterTheme and passes it by value into HighlightedTextFragment. The fragment stores it as a member, so every copy of the view, and every copy of what its body captures for the tokenizer callback, copies the token-property map as well. My plan is to build the theme once in a shared_ptr to const and give that pointer to the fragment. CodeBlockStyleConfiguration still takes the theme by value, so I pass it *theme. The fragment keeps a constructor that takes a theme by value and wraps it, so other callers don't need to change.

The defaulted operator== would compare the pointers, and that breaks reuse. A code block made again for an unchanged document brings a fresh pointer holding an equal theme. So equality must check content and language hint, then accept either the same pointer or equal pointees. The pointer is never null, so dereferencing it is fine. A test should pin three things. Two fragments built from separate copies of an equal theme compare equal. A different theme, such as colorOnly, makes them differ. A different language hint makes them differ.